The study-review tests and the study-window tests each build the batch study once per suite, copy it for every test, and list their own folders that are no study. Each copy of that setup has drifted. The window test checks beats.csv but not results.csv, and the review test does the reverse. I want one shared setup and one shared list of spoilt studies, so that both front ends are held to every refusal.

Today StudyReviewTest and StudyWindowTest each have their own SetUpTestSuite. It makes the study into a static TemporaryFolder with make_study and records the exit code and what the batch said. Each SetUp then asserts exit code 1 (g is to be checked) and copies the study recursively into a per-test folder. Both also keep an inline table of spoilt cases. The cases are the missing "none" folder, a headerless recordings.csv, and then either an empty beats.csv or a results.csv with lead 2 where lead 1 belongs. The review table has results.csv and the window table has beats.csv. Both loops repeat the same steps: remove the study, copy it, write the bytes.

I'll move the fixture into the test-support header as a base class that both suites derive from. Because gtest looks up SetUpTestSuite statically, each derived suite still makes its own study, but the code exists once. The review SetUp has to call the base SetUp first and return early on HasFatalFailure. Otherwise it would go on to open a study that was never copied. I'll add a made_study() accessor so the window test's by-command copies stop reaching into sources_. The spoilt cases become a function of the study path, since the expected messages embed it, and they should be the union of all four cases. I also want a copy_spoilt helper that recopies afresh each time, so one case cannot leak into the next. The header will need gtest, memory and the temporary-folder header.